A command file run by exec or at start-up can hold the program for a long time if the file is damaged or huge. Today a run is bounded only by nesting depth and by how many files it runs. It has no bound on how much it reads, and no bound on how large its reply grows. Script errors from the library's object parser can also pop up as many separate boxes. A run should stop at a sane size, say so and name the file, and keep its reply bounded. It should also show its script errors together once the outermost file ends.

Right now ExecFile resets m_iExecFiles only when m_iExecDepth is 0. It counts a file only after the file opens, so a file looked for and not found costs a folder search without counting toward kMaxExecFiles. I want to move the increment ahead of the open and note that in the comment on kMaxExecFiles. Inside the run, the reading loop calls ReadString in kFileReadSize pieces until the end of the file, however big the file is. The reply text grows by one listed line per command with no cap. A settings or start-up file is a few kilobytes, so a multi-megabyte file means damage. Reading it all through keeps the program busy and the reply in memory.

My plan is a byte budget for the whole run. kMaxExecBytes is 512 KiB, kept as m_nExecBytes and measured from file positions, and it resets with the file count at depth 0. When the budget is passed, m_bExecCut stops this file and every file above it, because the bound belongs to the run, not to one file. I append a message naming the file and the grouped byte count, and ExecFile answers false as it does when stopped. I choose bytes over a line count because a single long line is read in pieces anyway. The reply gets its own cap, kMaxExecReply. Past that cap, lines still run but are no longer listed, since cutting the execution over reply size would change behaviour. m_bReplyCut probably records that the cap was passed, so a note can be given once. I also plan to add SScriptErrorHold around each file so parser errors gather into one box at the outermost end, with the cut reason first.

Tests should pin down several things. A file just over the byte budget stops and returns false. A nested file past the budget stops its callers too. A missing file counts toward the file limit. The reply stays near its cap while later lines still take effect.